Undo bookkeeping slows down badly in long sessions. Whenever a new face, subshell or shell lands at the address of a deleted one, the whole undo record gets walked. A long session never releases its record, so large studies spend most of their time there. Naming an entity at a reused address should be cheap. Steps of the earlier entity must still be skipped. Steps of the new one must still be undone correctly, including after returning to a mark set before it was born.

Today each STEP carries a `gone` byte with ENTITY_GONE and SHELL_GONE bits. When `name_entity` sees an entity whose address is in `dead`, it calls `settle`. That walks every step, marks the ones that name dead entities, and clears `dead`. The cost is linear in the record for every reborn address, and the record only shrinks on `release`. My plan is to stop marking steps. Instead, at the birth I take the address out of `dead` and remember, in a `reborn` map, the step index where its new life starts. A `gone(r, e, at)` query then answers lazily: the address is still dead, or the step lies before that index. This removes the `gone` byte from STEP, so every push_back drops that field. `release` uses `gone` with the step index to decide which destroyed subshells it really owns, and clears `reborn` along with `dead`. I am choosing a lookup over cheaper marking because any marking pass still touches old steps, and the index alone says which life a step belongs to.

The edge case that worries me is a return to a mark set before the birth. That return probably truncates the steps below the recorded birth index. The face stays logged, so it is not named again. Its later steps could then land at indices below the stale entry and wrongly be passed over. I need to check how returning to a checkpoint treats `reborn`, and make sure those entries are lowered to the new end. The test should pin this down. It deletes a face after a mark, sets a second mark, and colours another face as a step before the birth. Then it creates a face, asserts it reuses the slot, and moves it into a set. It returns to the second mark, marks again, moves the fresh face with another into a new set, and returns. The new set must be dead, both faces back in the root, and the colour undone.